When the map is in tile mode and the user turns the mouse wheel one step, the tiles are meant to grow smoothly into the next zoom level. Sometimes they shrink back partway through the step instead, because the scale is worked out each frame from a load-time estimate that changes while the step's own tiles are loading. The zoom step should grow steadily over the time expected when it began, never falling back. The tile-map zoom test should also catch a fallback reliably, without a slow scale search and without being tripped by sampling noise.

`AnimateTileZoom` computes the shown scale every frame from `TileZoomScale(direction, startScale, elapsed, GetGridLoadTime(), ...)`. The animation's length is therefore the current load-time estimate, and the zoom step starts a grid load that probably updates that estimate. If the estimate rises mid-step, the same elapsed time maps to a smaller fraction of the animation, so the scale drops and the tiles visibly shrink back. The fix in the animation code is to read the estimate once, when the step's animation starts, and keep it next to `TileAnimatedBank` in a `TileDuration` variable. `ResetZoomAnimations` clears it along with the bank. I also update the header comment to say the duration is the estimate as the step began.

The test in this file should catch that kind of regression. Today it gets there indirectly. `TileShare` samples a grid around the screen centre, skipping an 80-pixel square round the aircraft and points within 12 pixels of a tile edge. For each point it predicts which zoom-z tile colour should be there at scale s and counts the matches. `BestTileScale` then tries every scale from 1.00 to 2.00 in steps of 0.01 and keeps the best. That is about a hundred full sampling passes per frame, and the answer is quantized to 0.01. Where several scales score the same it takes the first, which is the smallest. That can easily jitter by a step between frames, so a strict `EXPECT_GE(s, previous)` is brittle even when the animation is correct.

I want a direct measurement instead: how wide the home tile actually is on screen. The new helper, `HomeTileWidth`, reads the screen's centre row. It starts 40 pixels either side of the centre, clear of the aircraft. If either starting point does not show the home tile's colour, it returns 0. Otherwise it walks outwards while pixels stay within a channel distance of 3 of that colour, and returns right minus left plus one. This costs one row scan per frame and gives an integer in real pixels. It does depend on the neighbouring tiles having colours distinct from the home tile's under `TileRgb`. The frames before the step expect a width of about 256, so home probably sits well enough inside its tile for the ±40 starting points to hold.

With the width in hand, the loop treats a frame as "already grown" when the zoom-13 home tile is gone and the zoom-14 home tile is present. Otherwise it requires three things. The old zoom must not reappear after growth. The width must be no less than the previous width minus 2 pixels. The width must be at most 2·256+2, since one step at most doubles a tile. The 2-pixel slack allows for filtered edge pixels that blend with the neighbours. I also drop the per-frame 0.95 share expectation, because a zero width combined with no zoom-14 tile already fails the monotonic check. The before and end frames become `EXPECT_NEAR(..., 256, 2)` on zoom 13 and zoom 14 respectively.

There are some edge cases to keep in mind. The outward walk stops at the screen edges, so a tile wider than the picture would be clipped. That is fine as long as the screenshots are wider than 514 pixels, which I should confirm. The boxes at the screen edges could cut the scan short, but only where the tile reaches them. Also, `previous` starts at 256, so the first frame after the wheel may not show a tile more than 2 pixels narrower than the unscaled one.

The local-map zoom test does a similar monotonic check on a coarse `ShownScale` estimate. It gets the same kind of small allowance, 0.03, so that measurement noise is not reported as the map growing back.